The program cannot currently tell whether CAPS Lock is toggled on, so behaviour that should depend on it cannot be built. We need a way to read a key's toggle state (CAPS Lock, like NumLock) that unit tests can control through the fake platform, and that production can read from Windows.

All OS access goes through the PlatformCalls table of function pointers. The fake fills it from static state, and the real one wraps Win32. Key reads today use GetAsyncKeyState, which reports whether a key is held through its high bit. Its low bit is not the lock toggle, so I can't get CAPS Lock from keyState. I'll add a separate toggleState entry. The real version calls GetKeyState, whose low bit is the toggle as the input read so far leaves it. The header wraps it in a bool helper that masks bit 0.

Both aggregate initializers have to gain the new pointer in the last slot, matching the struct order. In the fake, FakeToggleState returns 1 when the key is in toggledKeys and 0 otherwise. The constructor already clears that set, so every test starts with all locks off. That set was already documented for NumLock. How NumLock is read through the fake still needs a look. Tests should check that putting VK_CAPITAL in toggledKeys makes the helper report toggled, and that leaving it out does not.